The live console block formatter takes the caller's console settings under one name and then works on a clamped copy that reuses the name the rest of the code uses for the caller's settings. Readers cannot tell at a glance whether a given use sees the raw width and height or the fitted ones, and the parameter name probably does not match how the function is declared elsewhere. I want the naming to make the raw input and the fitted copy plainly distinct. The rendered output must stay exactly as it is.

Today `formatLiveBlock` takes its `LiveConsole` as `given`. It copies it into a local named `console` and clamps that copy's `width` to between 2 and `liveWidthMost` and its `height` to between 2 and `liveHeightMost`. Everything after that reads the local: whether to send the cursor-up sequence, `plannedMs` for the heading, the row budget `room` (height minus one), the width test that decides which columns to drop, every `appendLine` call, and the final branch between erasing with `\x1b[J` and padding with empty lines up to `previousLines`. So the name `console` inside the body means the fitted value, not what the caller passed in.

That is the trouble. Elsewhere `console` is the ordinary name for the caller's settings. The tests' `block` helper takes a `LiveConsole console`, and the platform side has `consoleNow()` building one. So a reader of this function meets a `console` that quietly differs from the one the caller sent. The parameter name `given` also probably differs from the declaration, which a lint check would flag. Other files are getting similar small tidy-ups in the same pass: widening literal multiplications to 64 bits and passing a string by const reference.

I will turn this around. The parameter becomes `console`, the same name the rest of the code uses, and the clamped copy becomes `fitted`. The clamps read from `console.width` and `console.height` and write into `fitted`, and every later read goes through `fitted`. I considered dropping the copy and clamping into two plain locals for width and height. But `appendLine` takes the whole `LiveConsole`, so it needs the fitted struct, and a second set of local values would give two places to keep in sync. One fitted copy passed everywhere stays simplest.

The danger in a rename like this is a missed use. After the change, any `console.width` or `console.height` left in the body would compile without complaint but read the unclamped value. That would let a huge width overflow the fixed line buffer sized from `liveWidthMost`, or a zero height yield a negative `room`. I need to go through every use, including the `total()` lambda's callers, the column drop loop and the "and N more cores" line. Each must read `fitted`. `sequences` and `plannedMs` are not clamped, so reading either struct gives the same value. I will still route them through `fitted` so the body reads only one struct after the clamps.

Nothing else in the file needs to change, since the signature's types stay the same. The declaration in the header still needs a look, so that its parameter name agrees with `console`. Callers pass the struct by const reference as before and are unaffected.

The tests should pin down that the output is byte-for-byte unchanged. They should also cover the clamping itself, since that is where a slip would show. A width below 2 or above `liveWidthMost` should render the same as the bound. A height below 2 or above `liveHeightMost` should likewise match the bound, in how many cores fit and when the "more cores" line appears. Both the sequence and no-sequence paths should be exercised, including padding with blank lines up to a larger `previousLines`.